The named-pipe server's locking is only documented in comments. Nothing stops a helper that needs the lock from being called without it, or a field from being touched unguarded. Claiming a pipe name also has a race. When the owning server lets go, it removes its lock file. A second server that opened the old file just before that can still lock it, while a third creates and locks a fresh file, so two servers think they own the same name. The compiler should check the lock rules, and only one server should ever hold a name. A server that cannot claim the name should fail with ERROR_PIPE_BUSY.

Today Create opens the path with ".lock" appended, using O_CREAT. It then takes a non-blocking exclusive flock. On EWOULDBLOCK it reports ERROR_PIPE_BUSY; on any other failure it maps errno. It never checks that the file it locked is still the file at that name. The owner unlinks the lock file when it lets go, so flock can succeed on an inode that no longer has the name. Another server can then create a new file at the same path and lock that one too. The result is two owners and no error.

I'll move the claim into a static helper that loops a bounded number of times, 16 tries. Each pass opens the file, takes the flock and then compares fstat of the descriptor against stat of the path by st_dev and st_ino. If they match, the lock is real and the helper returns the descriptor. If they differ, or either stat fails because the file vanished in between, it closes the descriptor and tries again. A busy lock still returns ERROR_PIPE_BUSY right away, and if every try runs out it also reports ERROR_PIPE_BUSY. I considered never removing the lock file, but that leaves stale files behind, so I'm keeping the removal and checking identity instead. The helper touches no members, so it can be static and carries no lock requirement even though Create calls it under the guard.

Alongside this, I'm replacing std::mutex with platform::Mutex and Mutex::Guard so the thread-safety annotations apply. The *Locked helpers require m_lock, and TakeClient and DropClient exclude it. The path, buffer size, name-lock descriptor, listener, client and pending queue become guarded by m_lock. I'm leaving m_cancelFd unguarded, because it is made with the server, closed with it, and read by PollWithCancel during waits when the lock is not held. Every lock_guard in the implementation has to become Mutex::Guard. The other files in the project that move to the same mutex, such as QuilHost's EventLock becoming a scoped capability, should also build cleanly under the analysis.

Tests should pin down three things. A second Create on a held name fails with ERROR_PIPE_BUSY. Closing and re-creating the same name in a loop, against a competing creator, never leaves two servers both reporting IsCreated. After the owner closes, a new server can claim the name.